The row-matching equivalence test checks only two scoring paths: the processor's automatic choice and the portable one. The SSE2, AVX2 and AVX-512 paths that a machine supports go unchecked. Every supported path should be tested against the reference matcher, and a failure should say which path produced it.

Today RowMatcher takes a GlyphBits::Isa in its constructor and forwards it to bits_. The test builds one matcher with the default, Auto, and one with Portable. On any given machine that covers at most two of the paths, and a mismatch message gives only the row. To loop over every path, the test needs a selector type that it can name on its own, plus a way to ask a matcher which path it ended up using. So I am switching the constructor parameter to ScorerIsa, with Auto still the default, and adding an isa() accessor that returns bits_.isa(). The test can then print IsaName(matcher.isa()).

The test should build a matcher only for each path where IsaSupported returns true, so that unsupported instruction sets are skipped rather than crashing. Portable should probably always count as supported. Every other caller that passes GlyphBits::Isa needs a look, and so does whether bits_ itself now takes ScorerIsa. The test should require that every matcher built equals MatchRowReference on all 29 rows for each extent.